Reading a large SELECT result from PostgreSQL is slower and heavier than it should be. Today the rows come through a server-side cursor in chunks. Each chunk costs a round trip, the planner is told to plan for a cursor, and each row arrives as its own libpq result. I want the rows to flow to the client as one continuous stream and in the same column types. Only one row should be held at a time. The deadline should still count only the time spent waiting for the database. A client that stops reading part-way must not leave the session stuck.

Today readQuery declares a NO SCROLL cursor over the translated SQL and passes the client's arguments as parameters. PgRows then issues FETCH n FROM davu_rows in single-row mode. The batch size starts at kFirstFetchRows and adapts to the widest row seen, aiming at about kFetchBytes of text and capped at kMaxFetchRows. The columns come from the first row's result. The session also sets cursor_tuple_fraction = 1 so the cursor plans for the whole result. Each FETCH is its own statement, so statement_timeout and waited_ (reset in sendFetch) apply per chunk. The cost is a round trip per chunk, a PGresult per row, and a plan chosen through the cursor path. A slow client can also leave a half-read FETCH waiting in the database.

I want COPY (SELECT ...) TO STDOUT instead. The server streams every row in one statement, and PQgetCopyData hands back one text row at a time. That gives the same one-row memory bound without chunk sizing. COPY takes no parameters, so I describe the statement first: prepare it unnamed, then describe it. That gives the column names and types for columnFromPgType, and the types the server inferred for each $n. Then I inline each argument as a literal of that type. If inlining fails, I throw rather than send something half-bound. Rows arrive in COPY text format, so PgRows has to split each one into fields, undoing the escapes and telling NULL apart from an empty string. It then hands writePgCell a pointer and length per field. The row limit can check the length PQgetCopyData returns, which is the row's wire size.

The deadline needs care. statement_timeout counts wall time for the whole statement, and with COPY that includes time the client spends reading. So I set it to 0 with SET LOCAL for this transaction only and rely on the row source. Every wait, both the COPY's start and each copyRow, goes through read(), which adds to waited_. The deadline passed down is what is left of the total. Unlike today, the total is not reset per chunk. PgConn needs a copyRow that polls within a PgWait, so I split awaitInput out of take to serve both.

Ending early is the hard edge case. A COPY cannot be stopped short except by reading it to the end, and nothing bounds that. So when PgRows is destroyed mid-stream, or rollbackQuietly finds the connection still PQTRANS_ACTIVE, I give the connection up. abandonStatement should send PQcancel before freeing the cancel handle, so the backend stops at once rather than when it next writes to a closed socket. The destructor must check statementUnderWay as well as streaming_, because an error path may already have abandoned the connection. freeRow has to run before each copyRow and in the destructor, since libpq's buffers are freed with PQfreemem.

Other things change with this. PgConn::send loses its single-row flag, cursor_tuple_fraction goes from the session setup, and the header comments must describe the new flow. PgSession gains describe, copyRow and statementUnderWay. The new parsing helpers also need checking: how splitCopyRow handles a field count that does not match, and how paramLiteral renders bytea and unknown types.

Tests should cover parameterised queries over text, integer, timestamp and bytea, including NULL and empty-string arguments. They should cover values holding tabs, newlines and backslashes, and results with zero rows, which must still report their columns. A row over the limit should give the KiB error. A client that drops a result half-read should find the next request on the session works. A slow query should end with the deadline message, while a fast query read slowly by the client should not.